The `info` command of the tool reads a film into process-wide state. That state is a global segment list, a global work-directory path, a per-process "last film warning" and per-segment versions held by the reader. The command then reports on that state. As a result, the result of a read cannot be held on its own, its temporary files are tied to a global folder rather than to the film, and a failed read leaves the next one to clean up. The command should report on the film it has just read, with that film's own segments, versions and warning. The film's temporary files should go away with it. The JSON output and the messages shown should stay the same.

Today `Info` builds a `ToolWorkDir` and checks `Ok()`. It clears the global `SegmentList()` and calls `ReadFilm` or `LoadAppendedFilm`, which return a bool and fill the global list. It then walks `SegmentList()`, asks the free function `SegmentVersion(index)` for each version and finishes with `LastFilmWarning()`. The reader keeps its warning, damage text and versions in a static `ReaderState`, and it builds its unpack folders under the global `WorkDir()`. Everything the command prints is therefore read back from globals that any other load would overwrite.

The reader is moving to a model where a read produces a `Film` object. So the command should take that object and report on it rather than patch around the globals. I create a `WorkDirectory` in `GetTempPath()` and move it into the read, so the film owns the directory and its files are cleaned up when the film goes. An empty `Path()` takes the place of the old `Ok()` check, and it prints the same "cannot create a work directory" error as before.

The read now returns a `FilmRead` holding the film, the is-a-film flag and any failure as an exception pointer. The existing `catch (const std::exception&)` already turns a load exception into the handler's message and sets `loaded` to false. So I rethrow `result.failure` inside the try, which keeps the output identical. One ordering point matters: I move the film into `read` before rethrowing. A film that was partly read, along with its warning and its work directory, then survives into the report and gets cleaned up at scope exit, instead of being lost in the unwind. I could have checked the failure without rethrowing, but that would duplicate the message-shaping code in the catch. When no film comes back, because the open failed or nothing was read, I report on a default-constructed `const Film empty`. That gives zero segments and an empty warning, as an empty global list and a cleared warning did before.

`SegmentJson` needs the film for `SegmentVersion`, so it takes `const Film&` and a `Segment`. The stream type changes from `TqxFileStream` to `FileStream`, so the size call becomes `Length()`. The open is still guarded by a catch, now of `Error` in place of `EqxError`, and it shows the same `CannotOpenFileFmt` message. The cursor track is no longer a stream but a byte container, so `cursor_track_bytes` becomes its `size()`. An absent track now reads as 0 through an empty container instead of a null check.

The includes follow the renames: `film/Film.h`, `film/MessageTexts.h`, `platform/UserMessages.h` and `platform/WorkDirectory.h`. `ToolWorkDir.h`, `SegmentList.h`, `Texts.h`, `MessageBox.h` and `TempPath.h` are dropped. I still need to confirm that `GetTempPath`, `Texts()` and `FileExists` are reachable through the new headers. The frames command and the reader get the same treatment. There, `MakeUnpackDir` takes the work path explicitly, and the static `ReaderState` goes away.

Tests should pin the JSON from `info` for a good film, a damaged one and an unopenable path, each with the same fields and messages as before. For a read that fails partway, they should check that the warning and any segments read so far are still reported. After the command returns, nothing should be left in the temporary folder. The hostile-film test already checks this per read, through a loader that prepares a fresh folder for each read.